Tests for the command-line options each set up their own copy of the sample package and capture what an option writes to its output and error streams. A new "--check" option is coming and needs the same setup. One shared test base is wanted so the items-option tests and later option tests don't each carry a copy of it.

Right now the items-option test fixture, ItemsOptions, derives from SwTest and does two jobs itself. In SetUp it copies samples/Sample_LAYOUT.TABLOR to a temp path named Lunch_LAYOUT.TABLOR. Its run helper clears the out and err strings, calls an option function through QTextStreams on them, flushes both streams and returns the status. None of that is specific to items. A RunCheck option is being declared with the same signature, so its tests will probably need exactly this package and this run helper.

I'll move the members and both methods into an OptionTest base in a shared header, option_test.h. ItemsOptions then becomes an empty subclass of it, and the existing tests keep working unchanged. The header has to pull in what the fixture uses, which is the support fixture and QTextStream. For that reason this file drops its direct include of support/fixture.h. Nothing in the behaviour should change. The existing items tests passing as they do now is the check, and later option test files such as the one for --check can reuse the base.